When the desktop program runs a split with the placement preview on, each scan's picture is only shown on screen and never written to disk. Today the run still treats the picture's file name as one of its outputs. So when two scans map to the same picture name, or that name clashes with another output, the later scan loses its preview and gets a "not written" warning. Shown pictures should never clash: every scan should get its preview.

Right now `RunDriver::SplitOpenScan`, when `m_bPreview` is set, builds the `PlacementPictureName` for the scan and checks it against `m_runFiles`. On a clash it warns with `MSG_PICTURE_OF`, bumps `m_nFilesNotWritten` and leaves `preview` null. Otherwise it registers the name with `AddOutput`. That is right for the command-line tool, which writes pictures to disk in `RunSplit`. It is wrong for a caller that only displays them, because there the name is never taken on disk.

Turning the check off whenever preview is on would break the command-line case. Instead I'll add a separate switch, `SetPreviewFiles`, that says whether the caller writes the pictures as files. Only then is the name clash-checked and added as an output. `RunSplit` turns it on together with `SetPreview`, so its behaviour stays the same. The desktop caller leaves it off, and then every scan gets a `PlacementPreview` and nothing extra counts as not written.

The test reuses the name-safety setup, where s.1.tif and s.2.tif share the picture name s_placements.png. It does a dry run with preview on and preview files off. It checks that `m_fnScanDone` receives a non-null preview twice. It also checks that the run still ends `Skipped`, because image 1 of s.2.tif would again be s_1.mrc. That shows the images are still clash-checked while the pictures no longer are.